When a network install or update fails because the server sent back something that is not what was asked for, the final screen tells users to try again later. This happens when a login page comes back instead of the server list, or when a download is not a zip archive. Users should instead be told to check their internet connection. A damaged disc must not be blamed on the network.

Today the final steps (net_done_error_message, demo_done_error_message and the DVD scenery message) each pick their advice with UTL_http_is_error_bad_net(code) alone. A network login page answers every address with its own page. The HTTP layer sees that as success, so the failure only shows up later. It surfaces either as the reader's "not a list" result or as zip_err_open, and both get the "try again later" advice. The readers now return distinct results (ins_read_not_a_list, old/new format, bad path) instead of one shared code, so I can tell "not a list at all" apart from a real version mismatch.

I want one shared predicate in the final-step texts so the three screens cannot drift apart. It keeps the HTTP bad-net test, adds err_dom_read/ins_read_not_a_list, and adds zip_err_open only when sim_info.source is not ins_src_dvd. From a disc, a broken archive means damaged media. Bad paths, links outside the folder, newer formats and 404 must stay "try again later". A table-driven test should pin each of these cases down, switching sim_info.source for the zip case.